A peer that is not the host keeps taking turns and leave notices for any player id a packet names, including ids that the match never waits for. Each such id grows the peer's stored state and gets passed on to the game. Non-host peers should ignore ids for players the match does not await, the same way the host already refuses turns from them.

Right now `markLeft` only skips the local player and ids it has already recorded. Any other id that arrives through a PlayerLeft packet goes into `leftPlayers` and is handed to `runner.playerLeft`. In `brokenRule`, the check for players who are not awaited runs only when `link.isHost`. So on a member, a turn from an unknown player passes that check and takes up memory of its own. I could keep a separate set of valid ids, but the gated list passed to `step` already states exactly who the match waits for. Threading `gated` through `onPlayerLeft`, `onDroppedConnections` and `markLeft` keeps a single source of truth.

On the header side, those three declarations need the extra `const std::vector<int>&` parameter, and the caller in `step` has to pass `gated` along. Dropping the `isHost` condition from the not-awaited check covers turns on every peer. Tests should check three things: a member ignores a leave for a non-gated id and never calls `playerLeft`, a member rejects a turn from a non-gated player, and a repeated leave for a gated player is still reported only once.